When the snap service is slow, the operator cannot tell why. A slow answer could come from the service being saturated, with requests waiting for a free view, or from the pages themselves being slow to capture. The per-request log line gives only the total time. The metrics show the capture time and the current queue length, but not how long finished captures waited. For every capture that ran, the log line and /metrics should both report how long it waited for a view. Then a slow service can be diagnosed as either under-provisioned or facing slow pages.

The service logs each answered request in the form "kw52-snap: id host status seconds s", with an optional ": note" after it. For /metrics it already exports a capture-seconds histogram measured from a capture's start to its picture, a queue-length gauge, and view-state gauges. Neither place says how long a job sat in the engine's queue before a view picked it up. So a long total time is ambiguous. The gauge is only a snapshot, and the capture histogram starts counting after the wait is over. What is missing is the time from submission to start, recorded per job.

The engine is the only place that knows both moments. Its pending entry gets a submitted time point from a steady clock, set when the entry is built. StartOn computes the elapsed time when it hands the job to a slot and stores it in a new queuedSeconds field of JobFacts. Facts already travel to the service with every result, so adding the field there costs no new plumbing. I could measure the wait in the service around the submit call, but the service does not see when a view actually takes the job, and the engine does.

In the service, the handler that receives the result records the value only if the job ran. I use facts.seconds > 0 as the test, because facts from a job that never started keep their zero defaults. I store the value in the request's RequestInfo as queued, defaulting to -1 to mean "none ran", and observe it into a new queueSeconds_ histogram. I do this before the pending.gone check, so a client that hung up still counts: the capture did wait. The bucket bounds run from 0.05 to 60 seconds, finer than the capture buckets, because queue waits are usually short. The metric is registered next to the capture histogram with its own help text.

The log line gains " (x.xxx s queued)" after the seconds and before any note. That keeps the existing prefix intact for anyone parsing it. The first snprintf's return value needs checking before I append. A long id or host could truncate the line, and writing at line + used would then run past the buffer. So I append only when used is positive and smaller than the buffer size. While I am in the file, I also put the include list back in alphabetical order and align two trailing comments.

The metrics test should check that kw52_snap_queue_seconds_count matches the number of captures that actually ran in that scenario. I expect this to be three, which is more than the two 200 answers, because one failed capture also ran. It should also match the log line with a regex: the status, the seconds, a "(N s queued)" part, and then the note. Running promtool still confirms that the new histogram is valid text format.